Playback of large characters costs too much per frame, and cross-fades are the worst case. Every update resolves each clip's bones and regions against the character from scratch, blends every point one float at a time, and re-applies each region's UV-warp flag even when it has not changed, which restores reference UVs for nothing. Updates should get cheaper, especially during cross-fades and cached-point playback, while output stays bit-for-bit identical. Interpolating between two cached frames of different lengths should also never read past the shorter one.

Right now, PoseVellix and poseWithCachedPoints hand the character's bone and region maps straight to each clip cache through retrieveValuesAtTime. runUvWarps does the same. That probably means every track is matched to its bone or region by name on every call, for bones, displacements, UV warps and opacities alike. Those matches never change while a clip is held. So I want to work them out once, when addAnimation accepts the clip, and keep the result per clip name in a new bindings map next to clips. bindingOf reads that map. The read paths then go through the binding's readBones, readDisplacements, readUvWarps and readOpacities.

There is a catch in addAnimation: the binding can only be built if a character already exists. I still create the entry, default-constructed, so bindingOf's at() never throws for a clip the player holds. But an unbound entry that never gets bound would be wrong. Whatever path sets or replaces the character still needs a look, so that it rebinds every held clip. Removing a clip should probably erase its binding too.

The second cost is blending. The same loop, out = second*t + first*(1-t), appears three times: in interpolateCachedPoints, in blendPointBuffers, and inline in update for the cross-fade. I'll pull it into one helper, blendPoints, in an anonymous namespace. On x86 it gets an AVX2 body, compiled with a target attribute and chosen at run time through __builtin_cpu_supports, so the build does not require AVX2. Identical bits are a hard requirement. That means separate multiplies and an add, with no fused multiply-add, and the tail over the last count modulo 8 elements uses the same scalar expression. The old update loop wrote f*second + g*first, which is the same products in commuted order, so nothing shifts there. I should check that the build does not enable FMA contraction for the scalar fallback, or the two paths could differ.

While moving interpolateCachedPoints over, I'll fix its bound. It capped count by frames.front().size() alone, but it reads from the floor and ceil frames. If those are shorter than the first frame, it reads past them. Taking the minimum of the point count and both frames' sizes closes that gap.

The third cost is in applyRegionFlags. It runs for both sides of every cross-faded update and calls setUseUvWarp unconditionally. Turning the warp off restores the reference UVs, so re-applying an unchanged false flag redoes that restore every frame. I'll compare against getUseUvWarp and set the flag only when it changes. The update's swap items run afterwards either way, so skipping the redundant call should not change the result. The local and post displacement flags are left as they are.

Tests should check that blendPoints gives exactly the scalar result for counts below 8, exactly 8, and not a multiple of 8, at t values of 0, 1 and something in between. They should check that interpolating between cached frames of unequal size touches only the shorter length. A clip posed through its binding must match what retrieveValuesAtTime produced. A clip added before the character is set must still pose correctly once the character arrives. A cross-fade across several updates must produce render points identical to before.